When a table written by another program ends partway through a block, our journal check rejects its journal as foreign, saying the recorded size is impossible. Such tables are legitimate, and a commit journals them as they are. Their journals should be accepted and replayed, not refused.

Today checkSize reads headerSize and blockSize from the recorded header. It rejects the recorded size `was` if it is below headerSize, if (was − headerSize) is not a multiple of blockSize, or if it exceeds headerSize + 0xFFFF × blockSize. The middle test is the problem. Tables from other programs can end with part of a block, and our commit copies them unchanged. The journal of that commit therefore records a ragged size, and we wrongly call it foreign. I considered rounding `was` up or down to a block boundary, but that would only hide the real size rather than accept it.

So I drop the whole-block requirement and keep only the bounds. The upper bound also needs to change. With 65535 full blocks plus part of a final one, the largest legal size runs up to, but not past, headerSize + 0x10000 × blockSize, so the limit moves to 0x10000. The header-wide description of check 4 must say the same. Tests should cover the following: a ragged size just over a block boundary is accepted; exactly headerSize + 0x10000 × blockSize is still accepted; one byte more is rejected as impossible; anything below headerSize is rejected too.